When the roof control refuses to open, the program only turns the failing reading's label red. It never says in words why it refused. Every window and surface that reports the verdict should give the same list of reasons. Each limit that is exceeded should appear with its reading and its limit, in the program's own number format, for example "Lluvia 30,1 % > 30 %". A station that has gone silent should be named together with the time of its last message. Once everything passes again, the list should be empty.

Today SafetyEvaluation::check(passes, rowLabel) only colours the row label and clears safety.openingPermitted. markUnsafe() takes no argument, so a verdict of "unsafe" carries no cause. Anything that wants to explain the refusal would have to re-derive it from the labels' colours, and a silent station can't be told apart from a tripped limit. I want each failing check to record a reason with a kind and a ready-made text. evaluateSafety clears that list at its start. markUnsafe takes a kind: the StationLink no-response path passes StationSilent, and the acoustic alarm path passes SupplyStop or StationSilent depending on supplyStopAlarm. A single SafetyEvaluation::reasons(safety, readings) then gives every consumer the same list. The silence reason can take the time of the last message from readings.readingsAt instead of storing its own copy.

The texts go through formatNumber, so decimals use a comma. Values kept in tenths (rain, supply, clouds) are divided by ten. The supply limit is shown after rounding to tenths, so 11.6 reads "11,6 V". Wind readings get one decimal, and the sky magnitude reading gets two decimals against a one-decimal limit.

The test pins down several things. Before any message there is exactly "Estacion sin datos". With a tightened thermal wind limit and supply limit and two altered fields, four reasons appear in evaluation order, with exact wording and commas. After markUnsafe(StationSilent), the last reason carries paddedLongTimeText of readingsAt. After restoring the limits and feeding a clean message, opening is permitted and the list is empty.